The French text for the empty-steps hint in emptySteps has a source line that runs past the project's line-length limit, so the file does not match the formatter's style. It needs rewrapping so the formatting check stays clean, with the user-facing text left exactly as it is.

In emptySteps, the French string for the empty-steps hint is built from adjacent string literals. One of them ends with "puis cliquez sur Démarrer " and runs past the column limit. The accented characters probably push it further if the limit counts bytes. The same kind of overflow appears elsewhere in the project, in a Dutch help bullet and in long lines of a CSV import test, so this is a formatting pass and not a wording change.

I want the resulting string to stay byte-for-byte the same. I break at a word boundary, keeping the trailing space on "cliquez sur " and moving "Démarrer " to the start of the next literal before "(⌘R).". Literal concatenation then yields the same text. I do not reword or shorten the translation, because that would change what users see. A formatter-off region would only hide the problem. No behaviour changes, so no new test is needed. Any existing test that compares this hint text should still pass unchanged.